The journal walker hands each visitor the journal's path and also its size in bytes. None of the callers in the save code uses that size: finding orphans, checking whether another save holds a document, and listing journaled rows all take the size parameter and ignore it. That unused parameter clutters every call site and suggests the size means something there when it does not. The walker should give visitors only the path. Behaviour must not change: empty journals are still skipped unless wanted, and unreadable or vanished journals are handled as before.

Today `journal::walkFolder` takes a visitor of type `std::function<bool(const fs::path&, std::uint64_t)>` and calls it with the path and the size it has already read from the directory entry. In this file three lambdas are passed to it, in `findOrphans`, `heldByAnotherSave` and `eachJournaledRow`. Each declares an unnamed `std::uint64_t` and never reads it. The walker itself still needs the size, because it checks `size == 0 && !withEmpty` to pass over empty journals. So the value belongs inside the walker and has no use in the callers.

I plan to narrow the visitor's signature to take only the path, in both the header and the definition, and to update the header comment so it says the visitor gets the path. I will keep the size check inside `walkFolder`. Every lambda here then loses its second parameter. The body of `heldByAnotherSave` gets reflowed to suit the shorter call, but its logic stays as it is: skip journals whose owner is gone, read the whole file, and report held once a `Lock` record for the identity is followed by a `Write` or `Append`. It still returns `held || !walk.unreadable.isEmpty()`. I could keep the parameter in case some caller wants it later, but that leaves every current call site with dead noise. Reading the size again is cheap for any future caller that needs it. Other code may call `walkFolder` too, so I still need to grep for it, because any caller I miss will fail to compile rather than misbehave.

Because nothing reads the value, tests should see no change in behaviour. The existing cases should still pass. Those are: empty journals skipped unless `withEmpty`, the walker's own journal skipped, a journal that disappears mid-walk passed over, and a journal that cannot be read named in `unreadable`, with `heldByAnotherSave` then answering true.